Every benchmark program keeps its own private copy of the same timing, median, peak-memory and Qt event-pumping helpers. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share a single definition of these helpers so that they all measure the same way.

This benchmark defines its own steady_clock alias, a millisSince that returns elapsed milliseconds as a double, a median that sorts a copy and takes the element at size/2, and a pumpUntil that calls QCoreApplication::processEvents with a 5 ms limit until the predicate holds. The sibling benchmarks carry some or all of the same definitions, not always word for word (some name the median parameter v), and some also define a getrusage-based peakRssKb. I want one place for these under bench/support, split so that a non-Qt benchmark such as the tree-delete one can take only the timing part without pulling in Qt.

Here I include the measure and qt_pump headers, drop the local definitions, and bring the names in with using-declarations inside the anonymous namespace. That way the call sites stay as they are. The shared versions must keep the same behaviour: the upper-middle median, milliseconds, and the 5 ms pump slice. Otherwise old and new figures stop being comparable. The standard includes left behind in this file probably need a look, since some may now be unused. The build also needs the support headers (and any sources behind them) wired into every benchmark target.